Running `cut` with an `--end` that grows every packet enormously, such as a large negative value, tries to build packets no machine can hold. It should not crash or run out of memory. It should stop early with a usage error that mentions memory, and it should write no output file.

Today cli_cut loads the signal and then calls cut on signal.store with scope{} and command.params straight away. Nothing checks beforehand how large the packets will become. A hostile `--end` can ask each packet to grow toward 2^32 bits. Across many packets that exhausts memory partway through the run, and the user gets a crash or an allocation failure instead of a clear message. I want to refuse the request before cut starts, using a cut_fits_memory check that takes the same store, scope and params. When it fails, I return cli_usage_error and the message names the `--end` value and says memory. Checking first is better than catching the failure afterwards: nothing is half-built, and save_for_cli never runs, so no output file appears.

I also make cut report failure through its return value. If the pre-check passes but cut still fails, I throw std::bad_alloc rather than saving a truncated store, which is why `<new>` is needed. I still need to check the cut callers elsewhere for the new return value. The test should use a thousand one-byte packets with `--end -536870910` and expect exit status 2, "memory" in stderr, and no out.sig.